When the left button goes down on the main content, the window takes focus before the content records the click. The login-state latch and the row selection should reflect the state at the moment of the click, not whatever the focus change leaves behind. The panel should still get its press after focus moves.

Today WM_LBUTTONDOWN in MainChromeProc calls SetFocus first when the content is showing. Only then does it call MainContentMouseDown. That function latches snapshot.loggedIn into latchedLoggedIn, selects or clears the row under a point off the widgets, and then hands the press to ui_panel_mouse_down. SetFocus probably sends its focus messages synchronously, so any focus handling runs before the latch and the selection and can change what they see. I cannot simply move SetFocus after MainContentMouseDown, because the panel would then get its press before the window has focus.

So I split the content's own press work into a new MainContentPress that returns whether a repaint is needed. The window procedure calls it and repaints before SetFocus, then gives the panel its press afterwards. The panel call is shared by both branches, so the else disappears. MainContentMouseDown stays as MainContentPress followed by the panel press, for any other callers. I still need to confirm that c->panel is the same panel as the view's. A test should pin down that the latch and selection come before focus, and that the panel's press comes after it.